The automatic solver choice has to decide, before any factorization, whether a sparse Cholesky factorization is affordable or whether it should fall back to conjugate gradients. The CHOLMOD-backed solver gives no way to learn the size and work of the factor its analysis planned, so that choice cannot be made.

The Cholesky solver wraps a CHOLMOD state that holds the symbolic factor after analyse. It exposes order() and nothing about that factor. The base class of the linear solvers is getting a virtual factor_cost, which returns false by default, and the auto solver wants entries and flops so it can weigh them against its thresholds for conjugate gradients. I override it here. The factor's ColCount array already holds the count of each column from the symbolic analysis. Summing c gives the nonzeros, and summing c squared gives a flop estimate, which is the same way CHOLMOD's own analysis fills lnz and fl in its common block.

Computing this from ColCount means the numbers do not depend on the common block having been kept or updated. I return false when the state, the factor or ColCount is missing, for example before analyse. I read ColCount as int, which assumes the int version of CHOLMOD; that needs a check against how the state is created. A test should check that after analyse of a small known pattern, such as a tridiagonal or dense matrix, the entries and flops come out as expected, and that the function returns false before analyse.